Starting a SIP stack currently replaces sofia's process-wide default message class so that P-Asserted-Identity is parsed as a real header. That global change is made again on every start, the extended class allocated each time is never freed, and the setting reaches past the one stack that wants it. I want each stack to get P-Asserted-Identity parsing for itself. The class should be released when the stack shuts down cleanly, and global sofia state should stay untouched. Repeated connect and disconnect cycles should not keep leaking memory, and stacks should not affect each other's header parsing.

Right now `Agent::run` calls `sip_update_default_mclass(sip_extend_mclass(nullptr))` before it creates the root. That builds an extended message class, hands it to the library as the new process-wide default, and keeps no handle to it. Nothing ever frees it, so each run leaves one behind. It also changes the default for any other sofia user in the process, and that coupling between stacks is not what I want. I also suspect sofia may refuse to change the default once it has been used, which would make later calls unreliable, but I still need to check that.

Instead I will keep the class local to the run. The nua constructor already takes tags that it passes on to its transaction layer, so I can hand the class over with `NTATAG_MCLASS`. That needs the nta tag header included. I will hold it in a `unique_ptr` with a deleter that calls `std::free`, matching the existing `Root` and `Timer` wrappers. I still need to confirm that `sip_extend_mclass` allocates with plain malloc, because if it uses something else, `std::free` is the wrong release call.

The lifetime has to match the stack's. On a clean exit the nua is gone before the locals unwind, so freeing the class afterwards should be fine. On the path where we are still waiting for the registrar, the code deliberately leaks the root because the stack cannot be freed safely. In that case the nua still points at the class, so the class must be released along with the root, not freed. Tests should check three things: a PAI header on an incoming message still arrives parsed, starting and stopping many times does not grow memory, and a second stack created after the first still parses PAI.